The deadline on a release manifest fetch does not stop anything. When the server accepts the connection and then stalls, the deadline fires, but the request keeps waiting and the caller's `done` callback is not called on time. A stalled update server should not leave the manifest check hanging. Once the deadline passes, the fetch should end and report that it timed out.

Right now `deadline::expire` sets `passed_` to true, throws the pointer away with `(void)timer` and returns `G_SOURCE_REMOVE`. The deadline also owns a `cancellable_`, which the request and body reads probably receive. Nothing ever cancels it, so a pending read waits as long as the peer does. Checking `passed_` after the read would not help, because the read is the thing that does not return. Cancelling `cancellable_` inside `expire` is what makes GIO abort the pending operation. The operation then fails with a cancellation error, and `timer.describe(failure)` can presumably turn that into a timeout message because `passed_` is already set. I still need to confirm that `describe` checks `passed_` ahead of the generic cancelled text.

There are edge cases. Cancelling after the operation has already finished should be harmless. The deadline's teardown must remove the timeout source so that `expire` never runs against a freed object, and that needs a look. While I'm here I'll also fix the wording of the comment on the short-body check and join a wrapped line onto one. A test should point a fetch at a server that never answers and expect a timeout error instead of a hang. A second test should confirm that a declared-length body cut short under "Connection: close" still gives "Connection terminated unexpectedly".